Opening valued receipts can still be saved or deleted after the account set's first period has been closed. The same happens when the books are kept and the accounting period has already moved past the start date. These entries are supposed to be history once that happens. Editing or deleting them should be refused with a period message, so the closed figures cannot be changed after the fact.

Today the opening valued receipt form checks the master through the base goods-bill validation plus ValidateValuedOpening. That covers the shop and store against the account set's start date. Nothing looks at periods, and CanDeleteBill is not overridden at all, so a closed first period leaves these bills open to change. The ordinary period check does not fit, because opening bills are dated before every period by nature. The header comment says the check "compares it with the account set's start date only", which is the gap. Instead I'll ask two things. First, is the accperiod row whose start and end dates contain the start date marked closed ('T')? If so, refuse with the inventory-period message. Second, when CheckAccountingPeriod is set and the accounting period start is later than the opening date, refuse with the accounting-period message. If the opening date is invalid, there is nothing to check.

I'll keep the database lookup separate from the decision and pass the closed flag in. That lets a rules test drive every branch from plain dates. The form applies the same check in ValidateMaster and a new CanDeleteBill, and the header comment needs rewording. The form test should save an opening bill, close the period containing the start date, reload the bill, and expect deletion to be refused with the inventory-period message.